The player's bundled VLC plug-ins in the "plugins" folder next to the executable are never picked up, because libvlc 3 does not accept the plug-in path argument the player passes. The player should load plug-ins from that folder, wherever it is started from. It should also tell the user which settings file was chosen, shown in the debug window at every log level except 0, so it is clear which configuration is in effect.

Today DefaultArguments hands libvlc "--plugin-path=./plugins", which libvlc 3 does not recognise, so the folder next to the program is ignored. I will drop that argument and instead set VLC_PLUGIN_PATH before any player exists. I do it in InitInstance right after the chdir to the GetModuleDirectory folder, by calling a new VlcPlayer::UsePluginFolder(folder + "plugins") only when the folder is not empty. It skips paths that are not directories. It appends to any value already in the environment, unless the folder is already one of the colon-separated entries, so a user's own setting survives and a second call adds nothing. setenv has to run before libvlc starts and before other threads read the environment, so the call goes early, before the dialog is built.

In the same place I call configuration::SelectIniFile before the dialog reads its settings. Once the dialog exists, I pass settings.Describe() to a new Logger::LogNote, which CDebugDlg shows whenever logLevel is not 0. The logger stub also needs the override. Tests should check that the note appears at every nonzero level and not at 0. PluginPathWith should be tested for an unset or empty value, an existing entry, and appending.